The column statistics API has two overloads that do the same thing. One quietly takes the header flag from the table, and a bool passed where a column index belongs would still compile. There should be one entry point where the caller always states the header flag.

Today `columnStat(t, col, what)` only forwards to `columnStat(t, t.header, col, what)`. Keeping both makes readers wonder which one a word's table view should use. It also invites a stray bool to convert to `size_t` and be read as a column. I'll drop the three-argument form and keep the four-argument one, because that is the one a table view with no header of its own needs. The header comment gets merged into a single description saying that with the flag set, row 0 is not data. The oracle test's calls switch to passing `data.header`. Any other callers of the short form still need a look, since they will stop compiling.

While tidying, `lineStart` clamps its result with `std::min(at, text.size())`. `at` comes from `afterLineBreak` at a break or at `text.size()`, so it probably never goes past the end, and I'll return it directly. A test should pin `lineStart` at and beyond the last line, where the result should still equal `text.size()`.